The command-line tools that write card files, tag among them, overwrite a file even while the Tessel program has it open. The program's unsaved cards can then clash with or replace the new contents. Writing should refuse in that case, name who holds the file, and offer a way to override.

Right now Tag loads the cards, applies the marks and calls Save(l, path). Save writes the file whenever the path is not standard output, and it never checks whether the GUI holds the file. The shared Save is gaining a force parameter. When a live lock holder exists and force is off, it fails with a message naming the holder, leaves the file unchanged and returns 1. Every caller has to pass something, so Tag needs its own --force. I'll add a force field to TagArgs, register it through the shared AddForce helper so the help text matches convert's, and pass args.force to Save.

Standard output skips the lock check inside Save, so "-" is unaffected. I'm not adding force to the all/none/only exclusions, since it combines with any of them. A test should pin two things. Tag on a file with a live lock exits 1 and leaves the file's bytes untouched. With --force, the file gets written.